The main window has no way to reach DX cluster spots and no place for the elevation of an azimuth-elevation rotator. Operators want a menu item, with the F9 shortcut, that opens a window of cluster spots, with country, azimuth and distance, filtered by band. The chosen band's spots should appear on the map. If the settings say to connect to a node, the connection should start when the program starts. Separately, when the interface in use is an az-el rotator, the elevation should appear beside the azimuth and follow interface changes. Both must follow the English/French language switch.

The TForm1 constructor installs its host parts one at a time: the WSJT-X follow listener, the rotctld server, the UDP rotor menu and the rotator menu. Each part ends up on hosts_, and applyTexts then gives every part its language. The interfaceChanged override is currently inline and only calls update_status_lines. That is why there is nowhere for an elevation display to hear about a new interface. The spots window and the elevation panel also have no owner in the main window yet.

For spots, I add a QAction named MenuSpots under MenuListe, with F9 as its shortcut. I build the window lazily through a spots() accessor. Most users never open it, so it is built at start only when state().DxCluster.on asks for a connection, and then startFromSettings is called. The window needs a country lookup for calls. I pass a lambda that asks follow->countries() when follow exists and returns nullopt otherwise, so the spots window does not depend on the WSJT-X part being present. When the window emits spotsChanged, I push mapSpots() to FormMap if the map exists. I also connect shuttingDown to stop the cluster client, so nothing is read once exit begins. The connection's receiver context is the spots window, so it disappears with the window. The window gets its texts when it is created, and applyTexts updates both the item's text and the window's texts. Both are null-checked because the window may not exist yet.

For elevation, I build an ElevationPanel from the existing beam group widgets: GroupBoxBeam, LabelAzimut, EditAzimut, UpDownAzimut, ButtonTrack and TimerAzimutPause. I also give it the session, a desktop getter, and a callback that refreshes the dial tooltip. The azimuth panel receives it through setElevationPanel, and I call refresh once so the start state is right. interfaceChanged moves out of the header into the source file so it can refresh the panel after updating the status lines. The panel is installed in the constructor, but interfaceChanged still null-checks it in case the dialog calls it early. Order matters in the constructor. installSpots comes after the follow listener exists, and installElevation comes before applyTexts, so the new parts get the current language.

Other things have to change with this. The header needs forward declarations and the new members. LanguageTexts needs the spots and elevation strings in both languages. applyTexts also has to pass the az-el texts to the initialisation dialog once it is built. The includes need map_window.h for setSpots, and QAction and QMenu.

A test should check these behaviours:
- F9 opens the window and raises it, and it is created only once.
- When DxCluster.on is off, no window exists after construction; when it is on, the client starts.
- A spotsChanged with the map open updates the map's spots, and does not crash when there is no map.
- shuttingDown stops the client.
- Switching language retitles the menu item and an already-open window.
- interfaceChanged shows or hides the elevation as the interface changes between az-el and azimuth-only.